The goal registry, which holds each conclusion's fact kind and proof status, lives under the construction layer. The prover and fact code read and write it, yet they have to reach into construct for it. It should belong to the facts layer, so that the dependency runs the way the layers are meant to.

This file assembles a solve_outcome. For conclusion_status it reads construct::goal_registry.conclusion_status[0]. It also includes construct/data/counts.h. In the proof-report code, goal_capacity appears to be the only thing used from counts.h, and it moves over with the registry as facts::goal_capacity. Nothing visible here uses counts.h, so I expect that include to go. I still need to check that nothing else in this file depends on it. The fix is to point everything at the facts-side header and namespace. The alternative is to keep a forwarding alias in construct, but that leaves the wrong dependency in place. Since every caller is being edited anyway, a clean rename is simpler.

The move touches several other places. In construct/goals.cpp, enter_conclusion now has to qualify facts::goal_registry. The proof tracing loop needs facts::goal_capacity. The tests that seed conclusion kinds or check conclusion status change too; inside the facts namespace they can drop the qualifier. Behaviour stays the same. The existing solve tests, which check that conclusion_status[0][0] is positive after a proof, should pin that down unchanged.